Every sector read goes through `DeviceIoControl`, then `StorageDevice::IoControl`, `Dispatch` and `ScsiPassThrough`, and then into the emulated drive. That path does more work than it needs to, and its code sits mixed in with rarely used error handling. The header of each pass-through request is also parsed and then copied around more than once. I want the common read path to be lean and laid out together, with failure handling kept out of its way. What each request is accepted or refused for, and the error it gets, should stay as it is.

Today `ScsiPassThrough` picks one of two readers with a ternary. `ReadDirectHeader` handles the direct form and `ReadPassThroughHeader` handles the buffered one. Each reader returns a `std::optional<PassThroughHeader>`. Inside, `Normalise` takes an already loaded Windows struct and returns a fresh header by value. So one request loads the struct with `LoadStruct`, builds a header that carries the 16-byte CDB, wraps it in an optional, and then binds a reference to its contents. None of that is wrong. It is just copying and branching on the hottest call in the storage layer.

I will merge the two readers into one `ReadPassThroughHeader` that takes the `direct` flag, fills a header the caller owns, and returns a bool. `Normalise` becomes a template on the layout that takes the raw byte pointer and writes into that same header. `ScsiPassThrough` then declares one `PassThroughHeader` and fails with `ERROR_INVALID_PARAMETER` when the reader says no. Returning an optional of a smaller type would still leave the choice of reader in the caller. An out-parameter keeps the header in one place and keeps the layout choice inside the reader.

The edge cases need care because the checks move around:
- **Length field:** I read it only when `inSize` is at least a `USHORT`, otherwise I treat it as 0 so it matches no layout.
- **Null buffer:** a null `in` returns false at once.
- **Direct requests:** these still need both `inSize` of at least `sizeof(SCSI_PASS_THROUGH_DIRECT)` and a matching `Length`.
- **Buffered requests:** the old code refused anything shorter than `SCSI_PASS_THROUGH32` before looking at the length. Now each branch checks `inSize` against the size of the layout it names. For a `SCSI_PASS_THROUGH` request this keeps the old result only where that struct is at least as large as the 32-bit one. That is probably true on the builds we ship, but I should confirm it on each target rather than assume it.
- **Later checks:** everything after the header read, such as `outSize` against `h.length`, the CDB length and the transfer direction, is untouched.

For the layout, I mark `IoControl`, `Dispatch` and `ScsiPassThrough` `[[gnu::hot]]`, and the same goes for `DeviceIoControl` and the emulated drive's `Execute`. I mark `FailWith`, `FailFromErrno` and the null and handle variants `[[gnu::cold]]`, along with the drive's `Failed`, `CheckCondition`, `InvalidCdb` and `LbaOutOfRange`. The compiler then treats branches into them as unlikely and places the hot functions together. A read that follows a system call should then touch fewer cache lines and pages. I prefer the attributes to profile-guided builds or a linker ordering file. They need nothing beyond the source and they stay accurate as functions are renamed.

The drive side has changes to match. READ, WRITE and VERIFY in their 10 and 16 forms get decoded before the ATA pass-through parse and the general switch. That decoder still has to refuse a CDB shorter than its operation code requires. The big-endian loads also get written out byte by byte, so each one compiles to a load and a swap.

Tests should pin down the behaviour of the header parsing:
- The error should be `ERROR_INVALID_PARAMETER` for each of these:
  - a null buffer;
  - an `inSize` of 0 and of 1;
  - an `inSize` one byte short of each layout;
  - a `Length` that matches no layout;
  - a direct request carrying a buffered `Length`, and the reverse.
- For each accepted layout, the normalised fields should match what was sent, including the CDB bytes and the data and sense offsets.

On the drive side, a short sector CDB should still give an invalid-CDB check condition. The 10 and 16 forms should also decode the same block address and count as before.